The product detail's history section shows every audit entry the backend returns, even when that is more than the single page of 80 entries the client asks for. The history should never show more than the requested page, so its size stays predictable whatever the server sends.

Right now loadProductHistory already sends a pageSize of "80" with the audit request. But it reads the whole response into history.auditLogs through readObjectList and never checks the count. If the backend ignores the page size or over-delivers, every entry reaches the detail state and then the history rows. The literal 80 sits inline in the query. I'll lift it into a named constant next to the products timeouts, so that the query and the cap share one value. Then I'll truncate the parsed list to that size with mid(0, size). A list at or under the limit comes through unchanged, and an empty one stays empty. The other history queries need no change.

The test serves 85 audit entries, each with a distinct id. It opens DetailWindow and checks that the loader state holds exactly 80 auditLogs. It then selects the history section and confirms that the productHistoryRows PageListView model reports 80 rows. That pins the cap at both the data layer and the view.